The test sources no longer match the project's formatting rules. In several test files the include blocks are not in sorted order. Some lines run past the column limit. Some continuation lines are misaligned by a column, and some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. No test behaviour should change.

In this game test file, the include of "platform/cp1251.h" comes before "game/settings_tables.h", which breaks alphabetical order. The `view.settings` expectation wraps the `std::string("Города"_cp)` argument with one extra column of indentation, so it does not line up under the first element of the array initializer. The expected `menuCalls` vector starts on its own line and holds three strings per row, where the formatter would continue right after `std::vector<std::string>{` and pack two per row, aligned under the first element. None of this is wrong for the compiler. It is only drift from the formatter's output.

I want to fix this by running the project's formatter over the tests rather than hand-tuning each spot. Hand fixes would drift again. The same drift shows in the neighbouring test files: the music-control lambda and the `EXPECT_EQ` calls that exceed the line limit, the unsorted include in the delivered-database test, a loop body that fits on one line, the over-padded case table in the panels test, and the name-box initializer lists in the GMenu test. They should all be handled in the same pass so each one matches the formatter. I have to be careful that reflowing only moves whitespace and line breaks. String literals must stay intact, Cyrillic literals with the `_cp` suffix included. Moving the includes is harmless only if each header stands on its own, and probably they do.

For testing, nothing new is needed. The existing tests must build and pass exactly as before, and a formatter check over these files should report no changes afterwards.